The sonogram scale layout names its label-gap constant generically. That name probably clashes with identically named helpers in other sources when several files are compiled together, for example in combined builds that take in the new hearing-test sources. The build should succeed, and scale labels should stay exactly where they are.

Right now `SonogramScaleLayout` keeps `kLabelGap` (6) and `kTickLength` (3) in an anonymous namespace. `build` places each vertical label so its rect ends `kLabelGap` to the left of `kTickX`. An anonymous namespace only keeps a name private to one translation unit. If the build system merges several .cpp files into one unit, a second anonymous-namespace `kLabelGap` elsewhere becomes a redefinition. I infer that this is what is happening, or about to happen, as more sources join the build.

I could turn off combined compilation for this file or move the constants into a named inner namespace. Giving the constant a file-specific name, `kSonogramLabelGap`, is the smallest fix and leaves the value and the layout untouched. `kTickLength` is just as generic, so I still need to check whether it collides too. A test should confirm that a label's right edge still sits exactly 6 units left of the tick x, and that the combined build compiles.